The C++ sources are formatted inconsistently. Many declarations, calls and boolean chains are wrapped at a narrow width even where they would fit on one line. Very short functions and switch cases are spread over several lines. Include order and trailing comment alignment also vary from file to file. Every edit now risks mixing layout churn with real changes, which makes reviews noisy. I want the whole tree laid out in one consistent, wider style that a formatter can reproduce. The behaviour, the public C interface and the printed help text must stay exactly the same.

The command-line driver is full of wrapping that follows a narrower line limit. Signatures like `opcija`, `posaljiDatoteku`, `otvoriUpit`, `mailing`, `pregled` and `izvjestaj` split their parameters across two lines. The long `&&` chain in `ucitaj` puts one `nadji` call per line. Calls such as `k.OpenQuery` and `f.PrikaziIzvjestaj` wrap their arguments. The library sources and the public header show the same pattern: `VelkorRecordSet_Create`, `VelkorRecordSet_OpenQuery` and `clsSlanjeEMaila_PrikaziZapise` are wrapped, one-line functions such as `VelkorRecordSet_RecordCount` take three lines, and `case QMetaType::Double:` puts its return on a separate line. None of this is wrong. It just no longer matches the width we want, and a formatter run would rewrite it all at once in some unrelated change.

My plan is to reformat every source file in one pass under a single formatter style with a limit of about 120 columns. The rest of the style has to be settled too. Short functions and case labels may sit on one line. Enumerators go one per line when the enum does not fit. Trailing macro comments get single-space alignment. Includes are sorted case-sensitively, which moves `viewers/CRIspisPrikTeksta.h` ahead of `viewers/CsvFormat.h`. The formatter's configuration probably needs updating to match so that future runs are stable. I still need to check where that configuration lives.

Hand-tidying only the worst lines would leave the code in a state the tool does not reproduce, and the next automated run would churn it again. A tool-driven pass is the only way to get output that stays fixed. Keeping this work separate from any functional change also keeps its history readable.

A few spots need a careful look because the layout touches meaning. In the help text `kUpute`, the formatter splits `" VELKOR_SAMPLE_DB "\n"` so the macro and the newline literal end up on different lines. Adjacent string literals still concatenate, so the printed usage should stay byte-for-byte the same. In the enum of ADO type codes, each enumerator must keep its explicit value, from `VELKOR_adSmallInt = 2` through `VELKOR_adVarWChar = 202`. The result-code macros must keep their values `-1`, `-2` and `-3`, because only comment spacing moves. The reordered include only works if each header is self-contained. If `CRIspisPrikTeksta.h` quietly depended on `CsvFormat.h` being included first, the new order would break the build. I need to check that.

I also need to confirm that nothing relies on line-based layout. Scripts that grep the header for prototypes, or documentation that quotes these exact lines, would notice the change. Any column-width linting in the build should move to the new limit, otherwise it will flag the newly joined lines. The `extern "C"` declarations keep identical types and names, so the exported symbols that `ucitaj` resolves by name are unchanged.

For verification, everything should compile with no new warnings, and the existing tests should pass unchanged. Running the formatter again in check mode should produce no further edits, which shows the configuration and the sources agree. A small test that captures the `--help` output and compares it to the expected usage text would confirm the string concatenation still holds. It would also guard that text against future reflows.